The helper threads the program starts for itself, namely the one that reaps started programs and the one that serves the single-instance socket, run the crash handler on their ordinary thread stack. If one of them overflows its stack, the handler has no room to run, so the process dies without leaving a crash dump. Release builds have no sanitizer to supply a per-thread alternate stack, so this is the situation users actually hit. Each helper thread should get an alternate signal stack of its own so a crash there still produces a dump. A test should hold this in place.

Today the reaper thread inside ChildProcesses and the thread SingleInstance::serve starts both run straight into their work loops. A signal stack is per-thread state, so whatever alternate stack the main thread has does not carry over to them. When either thread overflows, SIGSEGV is delivered on the stack that has just run out, and the crash handler cannot write anything. The fix is for each of these threads to install its own sigaltstack as the first thing it does, and to free it when the thread exits. I could try a shared helper that the main thread calls for everyone, but that cannot work because the state belongs to each thread. Passing a pre-made stack into each thread from outside is also awkward. A small per-thread setup routine that both thread entry points call is simplest. Other helper threads probably need the same treatment and are worth checking.

The test has to look at real thread state from outside the threads. I will use support helpers in tests/support/signal_stacks.h. processThreads lists the process's thread ids, and threadsWithoutSignalStack reports the new threads, compared against a "before" snapshot, that have no alternate stack, probably by reading per-thread status. AddressSanitizer installs its own alternate stacks, which would make the test pass for the wrong reason. So the child runs with use_sigaltstack=0, which matches a release build, and with detect_leaks=0 so the _exit paths stay quiet.

The work runs inside EXPECT_EXIT using the threadsafe death-test style. That keeps thread creation in a clean child process rather than in a forked copy of a test binary that already has threads. SingleInstance needs XDG_RUNTIME_DIR pointing somewhere private. I create a pid-named directory with owner-only permissions and restore both environment variables and remove the directory afterwards. Inside the child, I take the before set, spawn and adopt /bin/sleep to start the reaper, then acquire and serve the instance socket. Each setup failure gets a distinct exit code, 3 or 4. I count the new threads, wait 500ms so each thread has reached its setup, and then query.

The test passes only if at least two threads started and none of them lacks an alternate stack. The started >= 2 check makes sure an empty result cannot hide threads that never ran. I kill the sleep child so it does not outlive the test, and print the counts to stderr so a failure can be diagnosed.